The scan that finds which processes hold a chat file open for writing reads a live /proc, and that directory changes underneath it. A process may have no readable executable, a descriptor list that cannot be opened, or a descriptor whose fdinfo is gone by the time it is read. Entries like "self" are not process numbers either. The scan should quietly leave all of these out and still report the real writers, and a test should show this without depending on the running system's /proc.

ProcOpenFiles can already point at a folder other than /proc, since the existing test builds one with a "no-proc" path and expects nothing back. What is missing is coverage of the messy in-between states a real /proc passes through. As far as the test goes, writers() takes an executable name and a path filter and returns FileWriters, a map from path to pids. I still need to check that the code skips each unreadable piece and does not throw or record a half-read entry.

I'll build a fake /proc in a TempFolder, which is fully deterministic and beats trying to catch a real process mid-exit. It will have one good writer, pid 100, with an exe link to /usr/bin/codex, an fd link to the rollout file, and fdinfo flags 02102002, whose access mode is read-write. Around it go pid 101 with no fd folder, pid 102 with no exe link (a kernel thread or a process that has gone), pid 103 whose fd exists but whose fdinfo is missing (it ended between the two reads), pid 104 opened read-only with flags 0100000, and a "self" entry that would otherwise qualify with flags 02. Only {chat, {100}} should come back. The optional flags and exe parameters in the helper lambdas make each case a single line, so I need the optional header.

The flags are octal strings as the kernel writes them, so the parser has to read them in base 8 and test the access mode. The "self" case checks that directory names are filtered to digits. A benchmark next to this measures the floor cost of the same readlinks, but that lives elsewhere and this test does not depend on it.